On the forecast sheet, a priority number can be drawn wider than its cell and spill into the gap beside it. Redrawing the cells, or redrawing one match's row after a change, leaves the old digits behind in the gaps. After any redraw, the gaps and grid lines should show nothing but the background, whatever font is in use.

Right now `drawCellsOnly` loops over every match and outcome and calls `drawCell`. The right-press "match marked" path in `pressForecast`, when the row changed, and `pressWinCheck` after `clearResult` both loop `drawCell` over one match's columns. `drawCell` paints only inside its own cell. A priority number that reaches past the cell edge, which happens with some fonts or with two digits, is never painted over. The fix is to clear before repainting. For the full redraw I call `surface().clear()` first. For a single match I add a private `drawRow` that fills the band from y = `kCellPitch * match` to the next pitch minus one, across the full surface width, with the background colour. It then draws that match's cells, and both single-row paths use it. I don't widen `drawCell` itself, because its neighbours would overwrite each other. After a full clear, whatever `drawCellsOnly`'s callers draw next must still repaint the grid, and that needs checking.

The test should set priorities across columns and print "33" in the right column, spilling past the cell. Then it should trigger a cells-only redraw and check that gap columns 19, 39, 59, 60, 61 and gap rows 19, 39, 59 show background.